The "Save as a kit" panel paints its background, inner preset area, title band and title with its own copy of the drawing code used by the saved kits panel. Only the proportions and the title text differ. The two panels should share one body-drawing routine, so they keep looking alike and a style change only has to be made once.

Today VLSaveAsKitPanel::paint draws its own body. It fills a controlBackground rounded rectangle with corner h * 0.05. It then draws the inner panelsPresetArea at half alpha, inset by w * 0.015 and starting at h * 0.19. Next comes a controlBackground band from h * 0.07 that is h * 0.2 tall. Last is the "SAVE AS A KIT" title in wavehausBold at h * 0.08 with 0.1 tracking. VLSavedKitsPanel::paint runs the same steps with other fractions. So I am making VLSavedKitsPanel::paintBody a static function. It takes the graphics context, a size rectangle, a Body of fractions and a title. Here I call it with getLocalBounds(), the fractions { 0.05, 0.19, 0.07, 0.2, 0.08, 0.1 } and the title string. The 0.015 inset stays hard-coded in paintBody. That matches both panels, so it does not need to be a parameter.

The rest of this paint, starting from the save button's gradient, stays as it is. I need to check that this file can see the Body declaration and paintBody through the VLSavedKitsPanel header. The order of fields in the brace initializer has to match Body exactly, since a swap would compile without complaint. A screenshot comparison before and after, at a few panel sizes, should show the save-as panel looking the same.